Sample-rate constants currently live in one global, and units read it during set-up. Two synthesizers running at different sample rates in the same process therefore overwrite each other's constants. Each synthesizer should keep its own rate settings, and units should be set up against them. Code that never mentions a rate should keep working at 44,100 Hz.

Today the bass boost header declares bassBoostSetup(boost, p), and the comment says it needs rates.boostSin and rates.boostCos. Those come from the single mutable global rates, which rateConstantsInit fills. Any second synth that calls the init function at another rate silently changes the coefficients the first one computes on its next set-up. The fix is to make the constants a value. I will have a function build them for a given sample rate and pass a reference into each set-up function. The alternative is to keep the global and re-init it before every set-up, but that is fragile and still shares state.

For this header, I include the math header so the RateConstants type is visible. The new parameter gets a default of the immutable rates44100, which keeps existing callers and tests compiling. The filter, distortion, oscillator, voice, mod delay and reverb follow the same pattern, and distSetup forwards its rates to filterSetup. The bypass early return, taken when the amount rounds to zero, stays as it is. A test should pin two things. First, that the default matches an explicit rateConstantsFor(44100). Second, that setting up with a 48 kHz constant set gives different coefficients without touching a 44.1 kHz instance.